Rows bound for a lab's record server can be lost, doubled, or signed by the wrong key. After the server restarts or drops out for a while, the console's open store never reconnects, so every read fails until the console restarts. If a commit reaches the server but its answer is lost, the retry either writes the rows again or fails on their ids. Rows kept in the outbox while the server is away are signed only when they are finally sent. If the console dies first, the row is not signed by the person who handed it over.

Today every read in the store, such as RowAt, Count, Scan, Newest, Nodes and Calibrations, builds a QSqlQuery on the named connection and runs it once. For a file store that is fine. Against a lab server, a restart ends the connection, and from then on each query fails quietly and returns an empty or zero answer. I want one place where a read is prepared, bound and run. If it fails on a server connection outside a batch, it closes the database, opens it again, logs a notice that it connected again, and retries once. The retry must not run inside a write transaction, because the connection's end has already rolled that back. Reads often run on the window's thread, so I limit reconnect attempts to one per kReconnectMs with a timer kept on the store. I also give a read-only open a shorter connect timeout than one made with create, so ConnectServer takes the create flag and passes the matching timeout.

Second, a lost commit answer. The writer sends a batch with row ids, and the server may commit it before the connection goes. The writer then sees a failure, rolls back and retries, and the same row_id arrives again. When the store is on a server and a row id is given, I add ON CONFLICT (row_id) DO NOTHING to the insert. If no row is affected, I look up SeqOf(rowId), roll back when not batching, and return that number instead of writing. SeqOf gives 0 when the server has no such row and -1 when it cannot be asked. Either case, held at or below zero, is a failure with a message naming the row. This handles replays only; a fresh id still inserts as before.

On the writer side, the failure has to count as held rather than as a hard error, so it waits and retries. Because returned numbers can now skip, the Written signal should be emitted per contiguous run of seqs rather than once for the whole batch.

Third, signing. The outbox keeps rows while the server is away. They are signed only in AppendRow, by the signer in memory or the console key. A row signed at handover cannot carry its seq or previous hash, since only the server assigns those. So I define unplaced bytes: length-prefixed fields for encoding, time, kind, node and content, led by a literal "unplaced" field so a signature over one form never matches the other. AppendRow takes an optional signature and keeps it if it holds over the row's unplaced bytes as appended. If the content changed in between, for example because a reference got its number, the row is signed anew over its hashed bytes. SignatureHolds accepts either form, and verification will need to call it. Whether the unplaced row the writer builds in Keep sets the same encoding as AppendRow still needs a look.

The writer needs the console key before any store is open, and LoadConsoleKey reads member state. I turn its body into a static ConsoleKey(location, why) that decides server or file from the location itself. LoadConsoleKey keeps its warning. A small LocationGiven accessor tells whether --records named a place this run.

Tests should pin down three things. A row whose id the server already holds returns the existing seq and writes nothing. A writer that sits idle across a server restart still reads and closes with its checkpoint. A console killed with rows in the outbox has them arrive signed by the person's key, and the chain still verifies.